The school-server tests check that stored records reach the server and that the teacher sees the class from it. Nothing checks the whole path the way a pupil uses it: the program built as main() builds it, with the school server in the user's settings, a quiz played and left, and the game turning up on the server by itself. Without that check, a break anywhere between the quiz screen, the recorder and school sync can go unnoticed. I want a test that covers this path end to end.

The existing SchoolServer tests work on the pieces. Records wait until the server takes them, a store started afresh is followed, and the teacher's view is filled from the server. Each one drives the store or the sync part directly. None of them starts a Program with the school server written into the settings and then plays a game through the quiz screen. So the link from Form2's buttons through the recorder to schoolSync is probably not covered anywhere. That is the link a pupil actually uses.

I am adding one test that builds Program from a classroom set of folders, fake services, fake teacher dialogs and the quick recorder. The shared helpers in support/classroom.h and support/question_cycle.h give me RoomFolders, the fakes and playQuestions, so I don't write my own copies. The test starts the program and waits for schoolSync to become UpToDate. Then it opens the quiz for a Thai-named pupil, presses Cm1, answers three questions correctly and leaves with Cm6. I use Cm6 on purpose: the requirement is that leaving the game is enough to send it, with no explicit sync call.

Sending to the server takes time, so after the recorder writes I poll serverCounts with QTRY_COMPARE_WITH_TIMEOUT until it reads "1 games, 3 answers". After that the sync has to settle back to UpToDate, which means no error state is left behind. Last, I read the player, outcome and right_points row from lumo3.games and check that the player field starts with the same name. That shows the Thai text survives the trip intact. I only check the name prefix. Outcome and points depend on scoring rules this test isn't about.